When the club's documents folder has accents in its name (for example "Colombófilo Peña"), "Crear Impreso" does not place the saved capture in that folder, and the contest and pigeon files also miss it. The written files should go into the folder exactly as the user typed it. A saved capture should also load back from its path. Spanish clubs routinely use accented folder names, so this has to work.

Right now GrabaImpreso takes rsConfig's "confmsdos" value, runs it through toAnsi, and passes the resulting Windows-1252 bytes to savedCaptureRoot. Those bytes are probably read as a narrow path, so "ó" and "ñ" name a different directory from the one the user typed. The tests look for exactly this: a sibling folder spelled in 1252 bytes, which must not get a "Quor" subfolder. DatosConcur and DatosPalo have the same defect, and frmExportar builds its proposed folder the same way. I don't want to patch each caller's conversion by hand. Instead I'll make one accessor, configuredDocumentsFolder(), and give file_paths.h the toPath/pathText pair for converting between QString and std::filesystem::path. That replaces the databases.h include here, and every screen reads the setting through the same path.

The contest code and licence remain Windows-1252 text, because saveCapture turns them into path parts itself. CargaArchivo's hand-built u16 path becomes toPath(rutafichero). Tests need to cover four things: the capture lands at accented/Quor/12/IC345 and round-trips back into an empty capture window; the contest and pigeon files land under the accented folder; the mangled sibling stays empty; and a missing accented root is named in the error message.